GIF files load for display, but animation playback has no frame offsets to work with. The registry provides a reader and an image counter for GIF, but nothing that reports where each frame's control block and image data sit in the file. Without those offsets, the animation cannot read frames one at a time. GIF should supply them like any format that supports this.

Right now the GIF codec registers a reader, an image counter (countGifImages) and a writer with the CodecRegistry. The animation path needs per-frame file offsets so it can seek to each frame and read it alone, and GIF never supplies them. scanGifFile already walks the file and fills arrays of control offsets and image offsets up to a given capacity. It also reports the canvas width and height. So I don't need a new parser. I can wrap scanGifFile in a small function that matches whatever signature registerImageOffsets expects, throw away the canvas size, and return its count. I'm assuming that signature is path, two uint32_t arrays and a capacity, and I still need to check it where registerImageOffsets is declared.

The wrapper returns whatever scanGifFile returns. I should look at how scanGifFile handles a file with more frames than the capacity, and how it signals an unreadable file, since callers rely on that value. A test should load a multi-frame GIF and check that the number of offsets returned matches countGifImages. It should also check that each image offset points at real frame data. An oversized frame count should be clamped to the capacity.